The dialog-unit helper still carries the old C-prefixed class name, CDialogUnits, which no longer matches how the Qt-side types are being named. The wanted outcome is that it is called DialogUnits everywhere it is used, with no change in how dialog layouts come out.

The class takes a QFont and gets its horizontal base from the advance of the alphabet string and its vertical base from the font height. MapRect and MapSize turn template units into pixels with Scale, dividing x by 4 and y by 8. The only problem is the name: the C prefix is the old Windows-style convention, and the rest of the Qt code is moving away from it. In the same sweep, LayOutTemplate's qobject_cast target becomes QtImageFileEdit, replacing CImageFileEdit. I am renaming outright, not adding an alias, so no old spelling is left in use.

The constructor, MapRect and MapSize keep their bodies exactly as they are, so the scaling stays the same. Still to do: the header declaration, every other use (probably only in layout code), and a build to catch any reference I missed. Tests only need the new name to compile and the existing mapping results to stay the same.